Several source and test files in the UI layer have lines that run past the column limit the rest of the project keeps. Examples are long setup loops, long EXPECT_EQ comparisons against Chinese message strings, long constructor calls, one-line function bodies and nested ternaries. These lines are hard to read in side-by-side review and make diffs noisy. I want these files brought into line with the project's usual formatting, with no change to behaviour or to any expected string, so that later edits show only real changes.

The indexer window test has a few lines that are far too wide. One is the SetUp loop that writes 300 files across seven subdirectories. Another is the EXPECT_EQ on the quit-confirmation text. A third is the paintedBar call for equal colours, which carries a trailing comment. The indexer dialog, the dialogs tests and the main window tests have the same problem. So the fix is to reflow the lines the way the formatter would, not to rewrite anything by hand in a different style. That means wrapping arguments at the limit and aligning continuations under the open parenthesis. Loop and if bodies go on their own indented line without braces. Nested ternaries are aligned by operator. The one-line reject() is expanded into a normal braced body.

I have to be careful that nothing semantic moves. The string literals stay byte-identical: the Chinese messages, the doubled spaces in the hit label text and the "第 3  页" status line. So do numeric arguments such as 300, i % 7, 60, 51 and the colour values. Trailing comments stay attached to the argument they annotate, even where that looks a little odd after wrapping. The QMetaObject::invokeMethod calls keep their lambdas and Qt::QueuedConnection and are only reflowed.

No new tests are needed, because behaviour is unchanged. The check is that everything still builds and the existing UI tests pass unchanged. A second run of the formatter over these files should then produce no further edits.